Today, turning off question counting also switches constant-fed inputs to a pre-converted copy path. Tests that count questions therefore never exercise that copy, and renders can't use it independently. The two behaviours should be controllable separately: counting for tests, constant copying for renders.

Right now `set_counting` does two jobs. It sets `shared_->counting`, and it rewrites every input's `constant_bytes` to point at the source's delivered bytes whenever counting is off and the source is not sampled. `attach_source` has the same coupling, since it derives `constant_bytes` from `!shared_->counting`. So "counting off" silently means "constant copies on". That means a test can't count questions while also checking that the copy path gives the same values. I'll add a separate `copies_constants` flag in `NetworkShared`, defaulting to false, with its own setter. `set_counting` goes back to only storing the flag. The setter and `attach_source` both key `constant_bytes` off `copies_constants`.

Callers that relied on the coupling now have to turn copies on explicitly. That covers the render-setup helpers and the allocation test. `load` also has to carry the flag into the fresh network, as it already does for counting. Sampled sources must still get a null `constant_bytes`.

A test should show that with copies on or off, evaluations of constant-fed inputs give the same values. It should also show that copying no longer depends on counting.